When the game starts, its profile check deletes whatever looks like a half-written player file. It does this even when another copy of the game, or a screen-saver start, is already running. That copy can then delete files the running game is writing at that moment, and it may also remove copies the player made of their own saves. The cleanup of saves cut short by a kill should run only in the copy that holds the single-instance lock. The profile check by itself should delete nothing.

Right now `CheckProfilesAndSaves` calls the local `RemoveLeftovers` as soon as it has the application-data folder. That sweep runs `Jorl::Platform::RemoveLeftoverTemporaryFiles` over temporaries of "List.xml" and the save files. Any start that checks profiles therefore sweeps, whether or not another copy is running. A second copy can delete a temporary that the first copy's atomic writer is about to rename into place, so the sweep and the check have to be separated. The alternative is to give the check a flag saying whether the caller holds the lock. I find that more awkward, because the check would need to know about instance locking.

My plan is to drop the call from `CheckProfilesAndSaves` and expose a public `RemoveUnfinishedSaves`. It returns 0 when the folder is empty, and otherwise returns the number of files removed, keeping the debug message. Returning the count makes the result easy to log and to assert on. The app's start-up then calls it only after taking the single-instance lock, and that applies to a screen-saver start too.

The old test treated "List.xml.backup" as one of the writer's leftovers, so the matching in the platform sweep probably needs another look so that player copies survive. Tests should pin down three things:
- the check alone removes nothing;
- the copy holding the lock sweeps a killed save's leftover while a ".backup" copy stays;
- a copy started beside a running one neither sweeps nor writes anything.